The thread pool pays a full sleep-and-wake for every work item. When a thread finishes an item it goes back to waiting, and the next start() has to pick it off the idle list and signal it. Under a steady stream of short items, most of the time goes into that handoff rather than the work. There is also a race: a thread can start quitting on its idle timeout at the same moment it is chosen, and start() then has to retry with another thread. I want a thread that has just finished to pick up waiting work straight away. Each item should still never wait behind another running item, and idle threads should still end after the timeout.

Today each Thread keeps its own little state machine (Idle, WorkAssigned, Quitting, Ended) under its own mutex. Manager::start pops an idle thread and calls executeAsync. That stores the function and name, sets the event, and the sleeping thread wakes to run it. After running the item, the thread sets itself Idle and drops its copy of the function outside the lock. It then calls onThreadWorkFinished so the manager relists it, and goes back to waiting on the event. If waitFor times out, the thread marks itself Quitting. executeAsync then returns false, and start() loops to find another thread.

The cost is that the handoff is always a sleep on the event followed by a wake from start(), even when more work arrives right after an item ends. The time-out decision also lives in two places. The thread decides it is quitting under its own lock, while the manager believes it is idle until it tries it. That split is why there is a retry loop and a terminate on unexpected states.

I want the manager to own every decision about what a thread does next, under the manager's mutex. After an item, the thread clears m_item.work first, so the captures are released before the thread counts as free. It then asks the manager for the next pending item. If there is one, it loops and runs it without touching its event. If not, the manager lists it idle and it sleeps. When its wait ends, by a signal or by the timeout, it reports back. The manager answers with one of four outcomes: run work, keep waiting, quit on timeout, or quit on request. Because the timeout is decided there, a thread cannot be handed work and quit at the same time. The per-thread state enum goes away. wake() and stopAsync() become plain signals with no state checks, and the thread no longer reports its own destruction from threadStartRoutine. The manager probably has to record that when it answers with a quit. I considered keeping executeAsync and merely avoiding the sleep, but the retry race would stay, so moving the decision wholesale is cleaner.

The constructor changes too. It no longer takes the thread's own lock around starting the thread. Instead it relies on the manager holding its mutex while it creates a thread, with the new thread reading m_id only under that mutex. The id text is now formatted on the new thread itself, before the loop, so nothing writes it from the constructor after the thread is running. The first item is passed in as a WorkItem and moved into m_item, so a short idle timeout still cannot end a fresh thread before its first run. The loop starts by running that item. The old no-work constructor goes, and the end-of-thread check now looks at m_item.work.

On the manager side I need a pending list, an idle list of Thread pointers, and flags on Thread guarded by the manager's mutex for idle and claimed. I also need a count of threads on their way back, so that posting does not wake an idle thread when a finishing thread will take the item anyway. The pending list must never hold more items than there are threads heading for it, or an item could wait behind running work. A move overload of start avoids copying the function.

Tests should cover several things. A burst of short items should all run and be counted. Items that post further items should work. A very short idle timeout with concurrent posting must never lose an item or leave one stuck. stop() must still wait for busy threads and then join everything. A captured shared_ptr must be released before the next item runs on the same thread. The idle-timeout and quit-request trace lines should still appear.